Every error the serial port layer reports is English that is glued together in the code. This covers failed writes, drains and closes, refused line settings, invalid settings strings, opening a port that is already open or locked, and changing the port number while the port is open. Users who run the program in another language get these messages untranslated, while the rest of the interface is being made translatable. I want each of these messages to go through the program's translation catalogue. Translators should see each message as a whole sentence with placeholders, so that word order can change from one language to another. With no catalogue installed, the English text must stay exactly as it is now.

Right now the serial port code builds its failure messages by string concatenation. drainDescriptor and duplicate prefix "Write failed: " to strerror on POSIX and return fixed sentences on Windows. parseLineSettings has a refuse lambda that wraps a reason in "Invalid line settings '...': ". open pieces together "Cannot open " with location_ and the port's errorString. layerFailure assembles "doing on location: reason" and falls back to "the bytes did not leave the port in time" on a timeout or on NoError. None of these strings is marked for translation, and the concatenation splits each sentence into fragments a translator could never reorder.

The project already has translated(context, msgid) and withArguments(text, args) in the text/translation header. From the tests around them, translated returns a string_view that stays valid after its catalogue is replaced, and withArguments substitutes %1, %2 and so on in a single pass. So I include that header and turn every message into one msgid with numbered placeholders. Each one goes under the context "serial port", which is the same context the system port resolution code uses for its messages. Fixed sentences become std::string(translated(...)), because failure wants an owned string. Composed ones become withArguments over the translated template. layerFailure becomes "%1 on %2: %3", fed with doing, location_ and reason, and every caller now passes a translated "Write failed", "Close failed" or "Line settings refused" as doing.

I keep each piece of the composite a separate msgid rather than translating only the outer frame. The refuse lambda now takes a string_view reason that the callers have already translated, such as "unsupported speed '%1'". The outer "Invalid line settings '%1': %2" is a template of its own. Likewise, the timeout reason is translated on its own before it goes into layerFailure's template. Because withArguments replaces in one pass, a user-supplied settings text or a port errorString that happens to contain "%2" does not get expanded a second time. That matters here, since text and parts[n] come straight from user input, and errno strings and Qt error strings are free text.

I considered a qtTr-style approach through QObject::tr, because this class already uses Qt. The rest of the core goes through the gettext-like catalogue, though, and this layer should use one mechanism with one context so that extraction gathers everything in the same place. I also keep the message wording byte-for-byte identical in the source language. That way, with no catalogue installed, users and any existing tests see exactly the same text.

One detail to watch is lifetime. translated returns a view, and reason in layerFailure is a std::string, so assigning a view to it copies the text, which is fine. Passing views into withArguments's argument list also works, as long as withArguments copies into its result, and the tests suggest it does. The Windows-only branches need the same treatment, even though they compile only there.

For tests, I want to check that with no catalogue, parseLineSettings on a bad speed still yields "Invalid line settings 'x,n,8,1': unsupported speed 'x'" and that layerFailure's message layout is unchanged. With a bracketing catalogue installed, both the outer template and the inner reason should come back bracketed under the "serial port" context. A settings string that contains "%2" should appear literally in the message.